The folder-opening benchmark only measures the plain generated photos and a copy of them with EXIF thumbnails. The program now honours colour profiles embedded in JPEGs and converts decoded pictures to the shown colours. Nothing measures what that conversion costs when a whole folder of photos is opened. A camera set to Adobe RGB writes a profile into every photo, so this is a common case. The benchmark should also open a folder of the same photos carrying an Adobe RGB profile, timed the same way as the other folders. It should also report loader work from a cold cache for every folder, so the plain, profiled and EXIF results can be compared side by side.

Today `makeFolders` sets up the cache in two steps. It builds the `photos` folder, then builds `photos-exif` from it in a thread pool, and writes a `.complete` marker so the work happens only once. `main` then loops over two labelled folders, "photos" and "exif". Each is opened first and second with one fresh home, then the loader work alone is timed from a warm and a cold cache. The cold-cache timing runs only for "exif"; the other folders report -1 there.

I'll add a third derived folder, `photos-icc`. It follows the exif folder's pattern: a check for its `.complete` marker, a progress message, `mkpath`, and one pool task per `*.jpg` file. Each task reads the photo and writes it back through `bench::withColourProfile`, the shared helper that puts an Adobe RGB ICC profile in an APP2 segment after the first segment. Using that helper keeps this benchmark's files the same as those in the preview benchmark. I only splice bytes and do not re-encode, so the pixel data matches the plain photos exactly. Any difference in timing then comes from the profile handling. The `.complete` marker is written after `waitForDone`, so an interrupted run builds the folder again. A file that fails to open is skipped, as in the exif step.

In `main` I'll put the "icc" pair between "photos" and "exif", and compute `fresh` for every label. The conversion in `decode` runs only after a picture is decoded. A warm thumbnail cache probably skips that decode, so the cold number is where the profile cost shows. The result keys follow from the label, giving `icc_work_warm_ms` and the matching cold keys. Whatever reads the summary may need a look for the new keys and for the plain folder's cold value, which is now real instead of -1. Running the benchmark once should confirm that the icc folder gets built and that all three folders report both timings.